The product and parameter report-data forms each repeat the same "删除" opening: ask for confirmation, put the current row into edit, and stop on No or on a row that cannot be edited. This duplication should go, so both forms keep identical behaviour and later fixes only happen in one place.

Today both TFrmReptDataProduct::OP_DelExecute and TFrmReptDataParam::OP_DelExecute call the base OP_DelExecute and then run the same steps. They show "确定要删除选择的记录？" with a warning Yes/No box and return on IDNO. Next they call DS_DO_Modify on MMMain_ with FMDBEDit, and they return if DS_IS_InEdit reports the row is not in edit. On the product form that case is a heading row. Only after this do they clear figures while keeping the row. Both forms derive from TFrmReptDataChecked, so I'll move this sequence into a protected base helper that returns false on No or when the row won't go into edit.

Each caller then returns when the helper returns false. The product form's comment should now say the early return also covers heading rows. The base file needs the includes for the app data module and the message box. After "删除", a test should show that No leaves the row untouched, that a heading row is skipped, and that Yes still clears the values. The parameter form's Tag setting must still happen only after a successful edit.